The synthetic Road clips are unrealistically easy to code. Their flat, clean areas compress to almost nothing and decode cheaply, so playback and seek measurements on them say little about real camera footage. The Road scene should code and decode more like filmed video.

Right now drawPicture paints the Road scene as flat fills: the road, the vehicles and their cabs. An encoder predicts that almost perfectly from frame to frame, so the resulting H.264 or MPEG-4 stream has tiny residuals. That is why decode cost is unrepresentative. I want fresh grain in every frame, added to the luma plane from `top` down, which is probably where the frame-number blocks end, so readFrameNumber keeps working. Chroma stays untouched.

For the noise I use an xorshift64 per frame rather than rand(). It is seeded from the frame number, so a clip is reproducible and each frame differs. I add 1 to the frame number because a zero state would stay zero for frame 0. One step yields eight 4-bit values, giving grain of -8 to 7 for eight pixels. The inner check `x + k < w` covers widths that are not a multiple of 8. Results are clamped to 16–235, the limited luma range. The header comment describing the scene needs updating too. A test should check that frame numbers still read back correctly after lossy coding, and that two writes of the same clip are identical. Cached clips built before this will probably have to be regenerated.